On still pictures, fits that land on textures rather than real faces often keep their detection score and pass the --min-score filter. We want a user-set way to penalise a face whose fit keeps wandering between restarts, so that such false faces drop out. It should be off by default.

Today stillSettingsFor copies border, smallest face, min score, restarts and the other options into StillSettings. A face's score is just its detection window score, and the JSON picture record carries only that score. Over in the tracking code, trackFace already measures how far the pupils move at each restart, but it uses that only to stop restarting early. It does not keep the measure. The plan is to keep that move, in pupil distances, as the result's settle. A new settleScale option then divides the window score by 1 + settle / settleScale. The existing minScore then removes tracked faces that wander. I am reusing minScore on purpose instead of adding a second threshold.

In this file I need to pass o.settleScale into StillSettings only when it is set, the same way the other optional fields are handled. I also need to hand r.settle to writePicture. Settle is NaN when no restart ran, and the writer writes it as null. A test should check that with settleScale at 0 the scores stay unchanged. It should also check that a wandering fit falls below minScore, that the remaining faces are re-sorted and renumbered by their final score, and that a picture whose faces all fall below the score gets one record with face index -1.